Some source files do not match the project's formatting style, and a few lines in them run past the column limit. In the info page test, two table entries pack a long expected-HTML string onto the same line as its label. The files should be brought to the project's formatting rules with no change in behaviour, so that the formatter check passes and future diffs carry no layout noise.

In the info page test, the "auto update on" and "language" entries start their long wide-string concatenation right after the label, on the label's line. Continuation lines are then aligned to that offset. The formatter wants the label on its own line and the string pieces on the lines below it, indented under the opening brace. I am not rewording or merging any of the string fragments. The concatenated text has to stay byte for byte the same, or the test would start checking for different markup.

The same formatting pass probably touches other files as well. Examples are the sizer and Bind calls in the edit-array dialog, which get rewrapped across lines, and the case tables in the model tests, which get broken up one field per line. I am only reflowing there too, with no changes to logic, labels or expected values. No new tests are needed. The existing ones should pass unchanged, and that is the check that nothing but whitespace moved.